The material command source does not match the project's clang-format style, so running the formatter over it produces spurious churn. The REQUIREMENTS table has columns padded one space too wide, two output statements run past the column limit or wrap in the wrong place, and the hand-aligned JSON object in Info would be reflowed into something harder to read. I want this file to come out of clang-format unchanged, keeping the readable JSON layout. That way a formatting check can pass across the tree, and real changes stop being buried in whitespace noise.

Today this file is formatted by hand and drifts from what clang-format emits. In the REQUIREMENTS array of ULONG and name pairs, the second column is padded one space wider than the formatter's alignment. The printf for "requirements" in Info is a single line that goes past the column limit. In Strip, the "wrote … previews" stream breaks before `<< " to "` and not where the formatter would break it. None of this changes behaviour. It only means that a format pass rewrites the file, and any later edit would drag those rewrites along.

Most of the fixes are plain reformatting. I realign the table, wrap the printf after `Hex(requirements).c_str(),` and let the formatter rebreak the cout chain. The nlohmann::json initializer in Info is different. It is a brace list of key/value pairs laid out one per line, and clang-format would probably pack or reflow it into something much harder to scan. I could restructure it, for example by building the object with successive assignments, but that changes the code just to please a tool. Wrapping that block in clang-format off and on markers keeps it as it is and matches what the project is doing in other files, which fence their string, dialog and paramblock tables the same way.

The off/on markers go directly around the `nlohmann::json j = {...};` statement and nothing more, so the `std::cout << j.dump(2)` line and the early return stay under the formatter. The format strings and arguments stay character for character the same. Only the whitespace between tokens moves, so the text output and the JSON keys, including "class", "diffuse", "requirementFlags" and "localRequirements", are identical.

Since nothing functional moves, the check that matters is that clang-format with the project config reports no changes for this file, ideally as part of a tree-wide format check. Existing tests for `info` in both text and --json mode, and for `strip`, should still pass byte for byte. If there are none, comparing the output before and after for a sample material would confirm that nothing shifted.